When the show is started part-way with --start, only the music jumps ahead. The visuals begin from nothing, so timers, counters and persistent draw targets do not match what a whole run would show at that moment. A part-way start should look exactly like a whole run at that point. Escape or closing the window should still end it promptly.

Right now StartSoundtrack converts --start into a byte offset and hands it straight to the real player. The presentation and the frame clock begin fresh there. Anything that builds up frame by frame, such as timers started by the presentation and targets drawn into without a clear, is therefore empty. The render path already has the right idea: it plays every 60 fps frame under a stepped player with a virtual clock and discards draws except the last two. I'll factor that out as PreRoll and a shared PlayFrame, then call it from the engine through a private CatchUp before the real player starts. Reusing the still/capture logic keeps both paths identical.

Afterwards the clock must continue from ClockAt(start), staying virtual if it already was, so the pre-roll's timers keep counting. The soundtrack pointer is cleared and the real player takes over. If Escape is pressed during the pre-roll, it stays held so the main loop ends after one frame. If the window is closed, Run returns 1 with no sound started, which closedWhileCatchingUp_ records. An unreadable track is skipped here and still reported by the real player. Tests should pin down per-frame positions and clock readings, the final clock value, and both interruption paths.